In the pause menu, a game pad's B button does nothing today, so a pad player has to reach for the keyboard to resume play. B on a pad should continue from the pause menu, as a back press would. A raw joystick's button with the same number should stay inert, and B should do nothing outside the menu.

Right now KeyMeaningOf returns early for any joystick key with only the direction and NEXT meanings, because command keys such as back belong to the keyboard alone. Pads get picked up and read through ControllerDevice, and the pad path sends the B button as PadBackButton. That code means nothing to the menu, so it is ignored. I'll make a joystick key carry MeansBack only when its device index is FirstPad or above and its code is PadBackButton. Raw joysticks number their buttons freely, so the same code from one of them may be any bound button and must not quit the menu.

The test pauses in VersusMode with player one on device 0 and player two on FirstPad, with the cursor at 0. It checks that PadBackButton from device 0 leaves the game paused. It checks that the same button from the pad unpauses without setting quitFrame and without resetting frame. A second press from the pad outside the menu should change nothing.